The headless display, its windows and textures, and the test helpers such as DemoFrames name their methods in lowerCamelCase: shown, forgetShown, rgbAt, cursorCount, config, screen, lockPixels, next, rgb. The rest of the C++ code uses UpperCamelCase for methods. This mix makes the test support layer read differently from the code it exercises, and every call site has to remember which style applies. The wanted outcome is that these interfaces follow the same method naming as everything else, and that the tests build and pass unchanged in behaviour.

Right now JovHeadlessDisplay exposes test accessors like shown(), forgetShown(), rgbAt(), cursorCount() and config(). It also overrides JovDisplay virtuals in lowerCamelCase: screen(), modes(), createWindow(), showCursor(), messageBox(), askYesNo(), nextEvent(). HeadlessWindow and HeadlessTexture do the same with display(), frame(), client(), format(), upload(), present(). The window has lockPixels()/unlockPixels(). DemoFrames in the test support has next() and rgb(). These names clash with the UpperCamelCase style used for methods elsewhere, and I want one convention throughout.

This is a rename and not a behaviour change. Since the display methods are overrides, renaming them in the headless class alone would break the override keyword. The base interfaces JovDisplay, JovWindow and JovTexture need the same renames, along with any non-headless backends that implement them. I will check those other implementations and rename in lockstep. Otherwise override will fail to compile. JovPixelFormat's bytesPerPixel() becomes BytesPerPixel() too, since the headless texture calls it.

In this test file the call sites become Next(), ForgetShown(), Shown(), RgbAt(), Rgb(), CursorCount(), Config(), Screen(), LockPixels() and UnlockPixels(). Nothing else changes. The assertions keep their expected values: the single full-picture rectangle {kClientX, kClientY, 320, 240}, the 0x77 border bytes, the cursor count checks, and the screen width going back to 1024 after the last surface closes. The test names and their logic stay as they are.

I could add UpperCamelCase aliases and keep the old names as thin wrappers for a while. The code is internal to the project, though, and wrappers would keep both styles alive, which defeats the purpose. A clean rename across all callers is simpler.

One edge case is Screen(). The test fixture type is also called Screen, and tests write screen.display.Screen().width. A member function called Screen inside JovHeadlessDisplay hides the type name Screen within that class scope. This is legal, but any use of the Screen type inside the display's own member code would then need qualification. In the same spirit, a JovDisplay method called MessageBox or CreateWindow may collide with Windows headers that define these as macros. On a Windows build, windows.h could rewrite the method names to MessageBoxA/W and CreateWindowA/W. That probably still compiles as long as every translation unit sees the same macros, but it is fragile. I need to check how the Windows backend includes those headers and whether it undefines those macros. Comments that mention the old names also need updating, for example the one saying nextEvent hands out events and the one referring to config().answerYes.

For testing, these renames add no new behaviour to pin down. The existing tests are the check: Rectangles, Clearing, Locking, DisplayModes, EveryStyle, ScreenLayouts and Stretching should compile against the new names and pass with the same expectations. I will build every backend target, not only headless, so that a missed override in a real backend shows up as a compile error.